The floppy controller tests and the disk image code around them are laid out by hand, and it shows. Single-statement loops and ifs sit on one line in some places and are split in others. Trailing comments are padded to different columns. A few lines run well past the width the rest of the project keeps to. The project's clang-format style should be applied to these files so they match everything else. Then a formatter check stays quiet, and later behavioural changes don't come with whitespace noise mixed in. Nothing about what the code or the tests do should change.

Right now these files follow no single layout. In the FDC test fixture, a blank line sits straight after `public:`. Loops like the status-read check in StatusReadsAfterARestoreShowTrack0AndTheIndexPulse and the byte-filling loops in the write tests keep their body on the same line as the `for`. The if/else choosing between `in(kData)` and `out(kData, 0xEE)` is squeezed onto two lines. Comments after statements are padded with runs of spaces, such as the "data CRC error" and "ID CRC error" notes in oddSpec and the field comments in the Case structs. The expected record list in ReadAddressFollowsTheRotation and the SCOPED_TRACE message in SeekTargets are simply too long.

None of this is a bug. The cost is that every later edit either drifts further or picks up unrelated whitespace churn. Hand-tidying would just be another private style, so the plan is to run the project's clang-format over the test file and the helper and track-image sources that sit alongside it, and take whatever it produces.

In practice, every short loop body and the if/else bodies move onto their own indented line. Trailing comments collapse to one space before `//`, except where the formatter aligns a block of them. Over-long initialiser lists and calls wrap under their opening bracket; the SeekTargets case table, for instance, gets its two short rows packed onto one line. The helper definitions `gap3ForSizeCode` and `dataLengthForSizeCode` become full function bodies. Long return types like the one on `makeZip` break before the function name. The `unformatted` ternary in `buildTrackImage` is rewrapped after the `=`.

One result looks odd: expressions like `in(kStatus) & 0x01` come out as `in(kStatus)&0x01`. The formatter apparently misreads the call as a type and treats `&` as a reference, which is probably down to the name `in`. The meaning is unchanged, since it is still a bitwise and inside EXPECT_EQ and EXPECT_TRUE. If I spaced it back by hand, the next formatter run would undo my fix. I will leave it, and perhaps revisit with a local annotation or a rename later, but not as part of a whitespace-only pass. The same goes for the lambda in the "another disk inserted halfway" case, which now spreads over several lines; that is fine.

What else has to move: the FdcProgramTest script file gets the same treatment for its `read()` loop, the byte checks and the column-padded comments on the Script calls. The test-image helpers rewrap `putU32`, `out.write` and the CRC loop. Formatting only part of the tree would leave the next contributor's formatter run touching these files anyway, so they go together. I should still check whether any other sources in the project have drifted, and make sure a .clang-format file governs all of them.

For verification, the point is that nothing changes apart from whitespace. The suite should build and every test should behave exactly as before, because no token changes. In particular, the case tables keep the same entries in the same order even where rows are packed or split. Running clang-format in check or dry-run mode over these files afterwards should report nothing. A whitespace-insensitive comparison of old and new should also come out empty, which is the simplest proof that no literal or condition was touched by accident.